The generated test data writes the hand-entered issues with a zero unit cost on every line. That covers the Saturday issues of the kitchen, bar, market and pastry, the mid-month kitchen waste, and the "14" issue for what the month-end count finds missing. The issue editor itself costs and prices such a line at the warehouse's average cost of the moment. So the seeded database does not look like what users produce, and costs, valuations and the cost column of the issue list show wrong figures on it. The seeded issues should carry the real average cost, like the editor's.

The generator builds each document from the tarjetas of a warehouse, and each tarjeta already carries stock and costo. Receipts, such as the month-end surplus "08", pass t.costo to lineaStock. Three issue paths pass a literal zero instead, Decimal::fromRaw(0, 4). These are the Saturday "06" issues, the mid-month "11" waste of the kitchen and the "14" shortage of the physical count. The issue editor now gives every exit line a cost equal to the warehouse's average cost, with 4 decimals, and the issue list shows "Costo Unit." at 4 decimals. Against that, a zero-cost seeded issue is data the application would never write, and anything that values movements on it gets skewed.

The simplest fix is to pass t.costo in those three calls, the same value the surplus line already uses. I take it the tarjeta's costo is the running average of that moment, since lineaStock is handed it for receipts too. That should be confirmed by looking at how tarjetas() refreshes after each grabar, or the cost will lag within a day. I also need to check what lineaStock does with its third argument for an issue. The editor sets both the line's cost and its price to the average, so the seeded line should probably end up the same way. If lineaStock only fills one of the two, it needs a look.

One edge case is a tarjeta whose costo is still zero because nothing with a cost has come in yet. Such a line would keep a zero cost, which matches what the editor would do. The header comment should say that hand-entered issues are costed at the average. For a test, I'd check that every seeded "06", "11" and "14" line has a cost equal to the warehouse's average just before it, and that none is zero when the average isn't. The RNG sequence is untouched, so the quantities should stay the same.